Trimming a BWF/RF64 file goes wrong when a header chunk before the audio declares a size that runs past where the data chunk really is. The header is then rebuilt from a chunk that swallows the data chunk's start, and the bytes carried after it do not line up. Such files should trim like any other, with the header kept byte for byte up to the data chunk.

Right now `planHeader` adds every chunk from `parser_.head()` to `before_`. If `landmarks().walked` is false, it then carries raw bytes from the end of the last walked chunk up to `landmarks().data`, splitting them at the ds64 and bext marks. A chunk whose size is too large, like an iXML chunk that claims 100 bytes more than it holds, can end beyond the data offset that the byte search found. Then `from` lies past `to`, and the range handed to slicing is backwards. My guess is that this ends in an exception rather than in a neat error.

The fix is to take in walked chunks only while `chunk.next()` is no more than `to`, and to move `from` along with them, so the raw tail starts at the end of the last chunk that really fits. A chunk that ends exactly at the data offset still counts. When the walk succeeded, every head chunk ends at or before the data chunk, so nothing is dropped and the early return behaves as before. If a dropped chunk is the bext chunk, the `*mark >= from` filter should still split it out as its own entry from the search. A test should use an oversized iXML before fmt and data. It should check that the trimmed header reproduces the bytes up to the data chunk and that the audio offsets are right.